On the help page, opening one of the collapsible question entries makes the whole card holding the entries shift, so its top jumps around depending on which entry is expanded. The card's top should stay put whichever entry is opened or closed, so reading the help doesn't make content move under the pointer.

Right now the test checks that clicking an entry's questionRow opens it, shows the "answer" widget, and gives the answer at least heightForWidth of its width. Nothing checks where the container of the entries, the parentWidget of the first HelpEntry, ends up relative to the page. The card's top probably moves because the page layout re-centres or redistributes space whenever an answer grows. That needs a look in the page's layout code, and the fix probably belongs there, so the card stays anchored to the top and any extra height goes below it.

For the test, I measure the card's origin mapped to the page. Before each reading I process events so a pending relayout has already happened. I record that position while everything is closed, then compare it after opening the first entry and after clicking each entry in turn. Finally I click the first entry twice so it ends up closed, and the existing isOpen check still holds.